The notch panel GUI tests that click the settings gear sometimes mistake a tooltip for the settings menu. After the click the pointer stays on the gear, so its tooltip can pop up. One test then measures the tooltip's window instead of the menu's. The test that expects no menu without an account menu provider sees the tooltip as a pop-up and fails. These tests should recognise only the real menu and ignore tooltips, so their results do not depend on timing. The gear-clicking and menu-finding code, now written out three times, should also be shared.

Three tests in this file click the settings gear and then inspect pop-ups. Each one finds the widget named "Settings", takes its root rectangle and clicks its centre. Each then walks `gtk_window_list_toplevels()` in its own way. SettingsButtonOpensTheMenuFourPointsBelowIt takes any mapped `GTK_WINDOW_POPUP` as the menu window and gets the menu as that window's bin child. AnItemChosenInTheSettingsMenuCarriesOutItsAction is stricter: it also requires the bin child to pass `GTK_IS_MENU`. WithoutAnAccountMenuTheGearDoesNothing counts every mapped pop-up and expects zero.

The trouble is that a tooltip is also a mapped pop-up toplevel. The click leaves the pointer resting on the gear, so GTK may show the gear's tooltip at any time. In the first test, if the tooltip maps, the loop may keep it as `menu_window`. The vertical and horizontal offsets checked against `button.y + button.height + 4` and `button.x` would then describe the wrong thing. In the no-menu test, `run_for(400)` is easily long enough for a tooltip to appear and make `popups` nonzero, even though no menu opened. Whether these tests pass depends on tooltip timing.

The second test's check, a mapped pop-up whose bin child is a `GtkMenu`, already tells a menu from a tooltip. I'll move that check into one file-level function, `mapped_menu()`, and use it in all three places. It returns the menu widget or null, and frees the toplevel list. The first test then gets its window with `gtk_widget_get_toplevel(menu)`, instead of getting the menu from a window that might be the wrong one. The no-menu test expects `mapped_menu()` to be null. That states what the test means: the gear opens no menu. It does not claim that no pop-up of any kind appears. I could instead turn tooltips off in the fixture, but that would make the tests less like real use and would hide the problem rather than describe what "the menu" is.

The click also becomes a fixture method, `click_gear()`: find "Settings", assert it exists, click the centre of its root rectangle. The first test still needs the gear's rectangle for its position checks, so it looks the gear up itself and also calls `click_gear()`. The double lookup is cheap and keeps the helper simple. An `ASSERT_NE` inside a void helper only returns from the helper, so the caller goes on. A missing gear would still fail the test, but the test would keep running and fail again later. That is acceptable here.

In `mapped_menu()`, if more than one menu is mapped, the last one found is returned, just as the loops it replaces did. Windows that are not bins give a null child and are skipped. The wait conditions still require `model().settingsOpen()` together with a found menu, so the model state and what is on screen must agree before the tests measure anything.

To check the fix, run the three tests with the pointer left on the gear, long enough for its tooltip to appear. The first test should measure the menu's own visible rectangle. The no-menu test should pass while the tooltip is showing, and fail only if a real `GtkMenu` maps, the settings state opens or the panel is no longer expanded. The unrelated updater tests move to shared file helpers. That has no bearing on this file.